When the command-line search cannot open its settings database, for example because the program folder cannot be written, it prints an error and exits 1. That is the same status as "nothing matched", so scripts cannot tell a failed search from an empty one. Error text, including bad-option messages, also goes to the terminal with any control characters unchanged. Searches should still run when they can, failures should be clearly reported, and terminal output should stay clean.

Today `main` opens the settings itself with `store::SettingsStore::open(platform::settingsDatabaseFile())`. If that fails it prints the error and returns `find::kExitNothing`. It then builds `FindSettings` inside a try block, and any `std::exception` also becomes `kExitNothing`. So a store that cannot be opened and a search that found nothing give the same status. The parse error from `parseCommandLine` is written straight to `std::cerr` too, so control characters in a user's argument reach the terminal as they are.

I want `main` to keep only the parsing and the help/version/window dispatch. Opening the store, falling back when it cannot be written (probably the same read-only fallback the window now uses), and choosing the exit status should move into one call, `find::runStoredSearch`, which takes the settings file path. That keeps status choices like the new "a list could not be read" code beside `searchExitStatus`, not split between `main` and the search code. The bad-option message goes through `terminalText`, so control bytes and invalid UTF-8 print as "?". I flush `std::cout` before returning so matches are written out before the process ends. Tests should check that a read-only settings file still lets a search run, that a failed open or unreadable list does not return 1, and that a bad option containing a control character is printed with "?" in its place.